The test suite leaves gaps. The read-only-folder check for atomic file writing skips itself entirely when the tests run as root, so that path goes unchecked in root containers or CI. It also sits apart from the other open-failure cases it belongs with. Upper-casing text has no test at all, so nothing guards that only ASCII a–z change while neighbouring punctuation and multi-byte characters pass through untouched. I want both behaviours pinned down on every run, whichever user runs the tests.

Today the separate ReadOnlyFolderFailsToOpen test makes its own TempDir and a folder with only owner read and exec. It expects opening an AtomicFile inside that folder to fail, but it calls GTEST_SKIP when geteuid() is 0, since root can still write there. That leaves the case unexercised for root. I'd rather state the real expectation for both users than skip. The open succeeds exactly when the effective user is root, so I compare the boolean result of Open() with geteuid() == 0. That runs everywhere and still catches a wrong result in either direction. The case fits naturally at the end of DiscardOrDestructionKeepsTheOldFile, right after the "no-such-folder" open failure. It can reuse that test's dir and dir.File() helper instead of building paths by hand, so I fold it in there and drop the standalone test.

UpperAscii needs a test that probes the boundaries rather than just "abc". The input should hold the bytes right beside each letter range: the backtick before a, the brace after z, @ and [ around the capitals. It should also have a space, an existing capital run and a two-byte UTF-8 é. Only a, z and m should change. The é bytes must come out identical, because a locale-aware toupper could mangle them.

This belongs with a wider cleanup in the neighbouring ProgressMeter tests, which are moving off hard-coded stage weights toward invariants. Here nothing else needs changing beyond the removed test. I should still check that the test file already pulls in what geteuid and std::filesystem need, because the removed test used them too.